The test support code and nearby graphics sources do not match the project's formatting conventions. Some lines run past the column limit, continuation lines wrap inconsistently, and namespace closing braces carry no comment saying which namespace they close. The code should be brought in line with the formatter's style, so that later edits produce clean, behavior-free diffs and reviewers do not trip over whitespace noise.

The test helper that creates a hidden SDL window builds it in a single long ternary. That ternary depends on the static keepDriverLoaded window, and the line exceeds the width the formatter enforces. The D3D helper sets BufferDesc with one long braced initializer, which is also too wide. The final namespace brace is bare. The same bare brace appears in a header and in another test file, and a texture-data source wraps its CalculateByteSize call by aligning arguments under the open parenthesis instead of breaking after the assignment. All of these are formatter output mismatches, not logic problems. I reshape them the way the formatter would. The ternary breaks before the question mark and colon. The initializer breaks after the opening brace. The long call moves onto its own line after the equals sign. Each namespace closer gets a trailing comment naming it, or just "namespace" for the anonymous one.

I deliberately change no expression, argument order or initializer value. Window flags, the DXGI scanline and scaling enums, and the CalculateByteSize arguments stay exactly as they are. Hand-tuning differently would only be reverted by the next formatter run. Other files probably need the same pass, so I should run the formatter over the whole tree rather than patch by hand. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would pin this down.